On Windows, the pellixc commands print UTF-8 text through plain C stdio. In a console this garbles mod names, messages and other non-ASCII text. Output from the mods and uninstall commands should show correctly in a Windows console and still go out unchanged when redirected to a file or pipe.

In this file, RunMods builds its listing in a UTF-8 string and writes it with std::fputs to stdout. RunUninstall writes the interrupted-run notice with std::fprintf to stderr and the success message with std::printf. That message comes from Windows1252ToUtf8, so it can hold multibyte characters. A Windows console reading those bytes in its own code page shows mojibake. The shared Cli code now has Print and Printf. They write wide text through WriteConsoleW when the handle is a console and fall back to fwrite otherwise. I route these calls through them instead of changing the console code page, which would leak out to the user's shell.

The format strings stay as they are; only the sink changes. Print flushes the FILE before a console write, so console output keeps its order with earlier stdio writes. The same switch applies in the games, install, inspect and help paths. A test should pin down that redirected output stays byte-identical UTF-8, including the "]\n" closing of an empty JSON list.